The sample game database generator takes its optional map size as COLUMNS then ROWS, with a default of 20 columns by 12 rows. The size should instead be given as rows first, then columns, so that it reads like other "rows x columns" sizes. Running it with --help or -h should print a short description of the arguments, the 1 ... 127 limit and the default size to standard output and exit successfully, rather than be treated as an error. Any other argument that begins with a dash should get the usage message and a failing exit, not be taken as the output file name.

Today main accepts two or four arguments. It reads argv[2] as columns and argv[3] as rows, defaulting to 20 and 12. Anything else prints a one-line usage to stderr and returns 2. The file name is never checked, so "--help" would be taken as the output path and a file by that name written. The range check allows 1 ... 127 for both sizes, and its message names COLUMNS before ROWS.

I swap the parsing so that argv[2] is rows and argv[3] is columns. The defaults stay at 12 rows and 20 columns, so a run without sizes still writes the same map. The header comment, the usage line and the range error message all need to say ROWS and COLUMNS in that order. The range check itself does not change.

For help, I keep a single usage text that states the argument order, the limits and the default. I print it to stdout with exit 0 when the only argument is exactly --help or -h. A dash in argv[1] otherwise, or a wrong argument count, goes to stderr with exit 2. This is simpler than adding an option parser for a tool with one flag.

One edge case: "--help" together with two sizes also fails with 2, because the help exit needs the argument count to be two. Callers that pass sizes, probably benchmark or demo scripts, need a look to swap their order. A test should pin the exit codes, which stream the usage goes to, and that "FILE 5 9" produces 5 rows and 9 columns.